The intro texts for each sport are spread across separate switch statements. Product names and subtitles are hard-coded in the intro code, and the Probst test is singled out by comparing against its variant directly. Every new sport, or every change to an existing one, means editing several places that can fall out of sync with the per-sport profile table. The intro title, subtitle, copyright notice and sport web page should all come from the single per-sport profile. The visible text and behaviour must stay as they are today.

Right now the title already comes from `sportProfile(variant).programTitle`. The subtitle and the product name used in `notice()` each come from their own switch, with Futbol and Probst falling through to the Fútbol strings. `notice()` and `sportPage()` both return an empty string when the variant is `SportVariant::Probst`. That check is a special case tied to one enum value, not a property of the sport. The profile table now carries product name, intro subtitle and an own-pages flag for each row, so the switches and the anonymous-namespace `productName` helper duplicate data that already lives there.

I'll read `introSubtitle` and `productName` from the profile, and gate on `!hasOwnPages` instead of the Probst comparison. A smaller option would keep the helper and only swap the switch bodies for profile lookups, but that leaves a pointless indirection. Expressing "has no own pages" as a flag is also clearer than naming Probst in two places. In `notice()` I'll fetch the profile once by const reference. I still need to confirm that `sportProfile` returns a stable reference, probably a cached table, and not a temporary.

The rows have to reproduce today's strings exactly. Probst and Futbol both use "ZENTA-Fútbol" and "Orvelan en Fútbol". Only Probst has `ownPages` false. The accented strings must survive the conversion from the `const char*` row data to QString, presumably via UTF-8. A test should check, for every variant, that `subtitle`, `notice` and `sportPage` match their current outputs, including the empty results for Probst and "Fútbol Sala" for FutSal.